The main window's shutdown path does not unload the load dialog or the save dialog. If either one was opened during the session, it can still be loaded when the application closes, and its teardown is skipped. When the main form unloads, every loaded secondary form, these two included, should be closed cleanly.

Right now frmMain::Form_Unload deletes its temporary files and then walks a fixed initializer_list of secondary forms: frmMessage, frmAddTask, frmAlerts, frmBackup, frmBackupName, frmIgnore, frmPopup, frmResultBackup, frmResults, frmSysGuards, frmUpdate, frmScanSpy and frmMsgBox. For each one it calls Unload only when Loaded() reports true, and it wraps that call in base::Trap so a failure in one form does not stop the rest. The load and save forms are not in this list, and this file does not include their headers. So if either was shown, it never gets unloaded here.

The fix is to include the shell/frmLoad.h and shell/frmSave.h headers and put &frmLoad and &frmSave into the same list. Reusing the loop means they get the same Loaded() guard and the same Trap protection, which is better than writing separate unload calls for each. I will place them alphabetically to match how most of the list is ordered. I should still check that both headers actually declare those global instances and that both forms derive from ui::Form. A useful test would open the load dialog, close the application, and confirm that the form's unload handler runs. It should also check that when neither dialog was ever opened, nothing happens for them.